The weight-shape test for the programs editor captures a value it never checks and silences it with a void cast. It also leaves the symmetric boundary unchecked. A new maximum on the last row should not spill into a minimum beyond it. That gap should be pinned, and the dead code dropped.

In TheEditorKeepsWeightsInShape the editor copies a changed minimum into the previous row's maximum and a changed maximum into the next row's minimum. The test already confirms that setting pesoCalMin(1, 1) leaves pesoCalMax(1, 1) empty, because the first minimum has no neighbour. It then sets pesoCalMax(15, 1) to "700". It stores `before` from that field beforehand but never asserts on it, and `(void)before` only hides the unused-variable warning. So the last-row edge is exercised but never verified.

I would rather state the real expectation than compare against `before`. The expectation is that pesoCalMin(15, 1) stays empty, the mirror of the first-minimum check, with its own failure message. Then `before` and the cast go away. The test should pin down that neither end of the table copies into a field that does not belong to it. Alongside this, a similar always-true `|| true` assertion in the run tests is worth removing for the same reason.